Today the streaming EOU ASR engine picks its fused decoder only when the QUORL_EOU_FUSED environment variable is exactly "1" at model-load time. The environment is process-wide, so a caller cannot choose the decoder for one engine. I want the engine's configuration to be able to turn the fused decoder on or off explicitly. When nothing is configured, the variable keeps deciding as it does now.

Right now loadFusedModelIfAsked returns nullptr unless platform::sys::environmentValue("QUORL_EOU_FUSED") equals "1". Only after that does it check whether the fused model file exists in the folder. So the only way to pick the decoder is the environment, and that reaches every engine in the process. I'm adding an optional bool to StreamingEouAsrManager::Config. A set value wins outright. An unset value falls back to the exact "1" check. I use an optional rather than a plain bool because a plain bool would make me pick a default, and either default would break the variable-driven behaviour existing callers rely on. The Nemotron multilingual manager's smart-speculative switch is probably getting the same kind of configured override, so the pattern should match there.

A configured true still needs the fused file on disk. The existing file-exists check stays after the decision, so a missing file still falls back to the ordinary decoder. The test table gets a configured column. Configured true with the variable unset must use the fused decoder. Configured false with the variable set to "1" must not. The old unset-config rows keep their expectations. The test can't use the loadedEngine helper here, so it builds the engine with an explicit Config and loads the models itself.